A copy can be written to disk and still come back wrong, and an unattended run today would report success. Users want a job-file option that makes each copy be read back and compared with its source. A mismatch should fail that file with a clear error, leave no bad or partial copy at the destination, and send the usual error mail.

Right now the copier writes the destination through a partial file, which `TQorvFileCopier::PartialPath` names, and then treats the write as done. If the disk hands back other bytes than it took, nothing notices. The copier work adds a `VerifyCopies` switch, and the copier's own test covers the read-back and the mismatch message. What is still missing is proof that the switch works end to end. A `VerifyCopies=1` line in the job file has to reach the copier during an unattended run, and the failure has to go through the normal error path: one error line, an error mail, and a destination holding only what was there before.

In the run-safety suite I append `VerifyCopies=1\r\n` to the job file. I simulate bit rot from the `OnProgress` hook by overwriting the start of the partial copy once the position hits two default blocks, so the real write has already happened when the bytes change. The test checks four things: the run ends by itself, the error line is the single expected text, the destination lists only the C_old files, and `ExpectErrorMail` sees that error. I probably still need to check that job-file parsing accepts the key and passes it to the copier.